In the software chooser, clicking the Excel button does nothing useful: no search window is registered for the workbook product, so the user gets no window for importing and searching a spreadsheet. Clicking Excel should open the workbook search window maximised, close the chooser the way the other products do, and show no error message. The window stages the sheet into a Data.db file in the current directory, and that file should be created.

Today defaultSearchWindow returns a dialog for Quarn, the Bossed variants and SiHui. For any other product it returns nullptr, and its comment says the hosted and workbook windows are not built yet. Now that TFrmBaseSearchExcelData exists, the fix is one more branch in that function, for SearchProduct::Excel, and the comment should only mention the hosted window. I am adding it to the default factory, not a separate code path, because the chooser already handles opening, maximising and hiding for whatever the factory returns. That keeps Excel consistent with the other buttons, and tests that inject a factory keep working.

The test clears the injected factory with SetSearchWindowFactory({}) so the real windows are used. It shows the chooser and clicks rzToolBtnExcel. A ModalScript records the class name and the maximised state of the modal dialog and then rejects it. The workbook window probably opens its staging database relative to the current directory, so the test switches into the fixture's temporary directory. A qScopeGuard restores the old directory even if a check fails, so later tests are not left in a deleted folder. The checks are: the script finished, the opened class is TFrmBaseSearchExcelData, the window was maximised, Data.db exists in the fixture directory, the chooser is hidden, and Msg::ShownMessages() is empty.